Scenarios can make the ini file read-only, but nothing can undo that. They also cannot act once a message box has been answered. A scenario therefore cannot play a user who reads an error box, fixes the cause (for example, makes the ini writable again) and carries on.

Today Scenario::Execute handles "ini-readonly" by setting FILE_ATTRIBUTE_READONLY on IniPath(), and nothing clears it. Message boxes are answered automatically in AnswerPendingBox, which posts the chosen button's click to the box. A scenario can choose the answer and take a screenshot of the next box, but it cannot run anything at the moment the box goes away. Any step placed later in the script runs only after the code that raised the box has moved on, so it is too late to model the user fixing the problem before the program retries.

I'll add an "ini-writable" command that sets FILE_ATTRIBUTE_NORMAL. I'll also add an "after-box" command. It stores a line, and the box module runs that line once, just after the answer is posted, while the box is still closing. The line goes through ExecuteLine, so any existing command can be used, not only ini-writable. The stored action is moved out and cleared before it is called, so it runs once even if it raises another box. The box header needs <functional>. A test should make the ini read-only, queue "after-box ini-writable", and check that the retry after the box then writes the ini.